The bounds of the graphics area (columns 40-78, rows 2-24) and the 1024×512 drawing space are written out separately in several places: the braille renderer, the plot command and the retention chart. They can drift apart. One shared definition should feed all of them, with the same output as today.

Today this header defines its own kAreaLeft, kAreaTop, kAreaColumns (39) and kAreaRows (23). RenderBraille takes those counts as its default columns and rows. Elsewhere the same area is passed as raw numbers, as in ConsoleGfx(40, 2, 78, 24) in the plot command and in OpenRetentionChart, and the logical space shows up as literal 1024 and 512 in MapX, MapY, DrawRect and DrawLine. Nothing ties these copies together. If someone moves the area in one place, the braille rendering quietly stops matching what the console opened.

I'll define a single box type next to the graphics kit, holding the inclusive, 1-based left, top, right and bottom edges, with Columns() and Rows() that compute right - left + 1 and bottom - top + 1. kGraphicsArea{40, 2, 78, 24} gives 39 and 23, the same as the old constants. Storing the edges rather than the sizes suits ConsoleGfx, which takes edges. I'll also add kDrawingWidth and kDrawingHeight. This header drops its local constants and takes its defaults from kGraphicsArea. Any other user of kArea* still needs checking. Tests should pin down that RenderBraille's default grid is 39 by 23 and that the chart output is unchanged.